The colour picker and the grid each keep their own copy of the node-notification throttle, and each copy has its own clock hook. Tests have to swap two separate clocks by hand. The goal is one shared throttle with one clock that tests can drive, so that both controls behave identically.

Right now the picker math file holds its own GvTickThrottle. Its Pass reads a static s_clock, which defaults to std::clock, and it passes only when now minus m_last is more than 10. GvSetPickerClock swaps that clock and falls back to the library clock when given null. The grid math has a parallel copy: g_clock, GvSetGridClock, and a single unsigned g_lastNotification behind GvGridNotificationDue. These are two implementations of the same rule with two test hooks. I'm moving the throttle class and its clock into a shared NotifyThrottle header under window_utils. The picker header will include it. The grid will get a GvGridThrottle accessor that returns a static GvTickThrottle, the same way GvPickerValueThrottle and GvPickerColorThrottle already work, so I'm not inventing a new pattern.

This means the ctime include, LibraryClock and s_clock come out of the picker file, and the throttle test in the colour math suite goes with them. The colour fixture will stop saving and restoring the picker clock and the manual s_ticks bump, and will hold a GvFakeClock member instead. That fake clock probably has to move time far enough forward that the shared records pass on the first notification. The grid's unsigned subtraction needs a check when it moves onto the long-based class. The shared throttle's test should pin down that the threshold is strictly greater than 10 ticks, and that the value and colour records stay independent.